The struct that describes each command is named as if it only held appearance (caption, icon, tooltip, shortcut). It also holds whether the command is enabled only while a project window is open, so the name misleads readers. The type, its accessor and the comments that refer to it should be renamed to reflect that it fully defines a command, both its look and its behaviour. Behaviour must stay the same.

Today `CommandLook` holds the object name, text, icon text, tooltip, optional image, shortcut, `iconInMenu` and `needsProject`. `commandLook(id)` returns the entry for a command from the table. `CommandSet` builds its QActions from these entries, and `setProjectCommandsEnabled` reads `needsProject` from them. That last field decides when a command is enabled, not how it looks, so "look" no longer describes what the struct holds. I am renaming the type to `CommandDefinition` and the function to `commandDefinition`. I am also updating the header comments to say the struct covers how a command looks and when it is on. A second option would be to move `needsProject` into a separate table. I prefer not to, because it would split one command row into two places that can drift apart.

This is a pure rename. The field names and their order stay the same, so the table's aggregate initializers need no change. The `CommandRow` member, the local variables in the `CommandSet` constructor and the `idText` helper in the tests all need renaming to match. Other callers of `commandLook` probably exist and still need a look. I am also realigning the field comments. The existing tests that look up items by object name and check project-command enabling should pass unchanged. Those tests are what confirm behaviour is preserved.